Normalizing a 32-bit float WAV has no test that checks the exact header it writes. Only the PCM cases (24-bit stereo, more than two channels) are checked. Float output should get the 68-byte extensible header, and its sub-format should say IEEE float, not PCM. The samples should be rescaled as expected. This matters now because the WAV header-writing code is being reorganised, and a wrong sub-format tag would go unnoticed.

Today `wav_header` in the writer builds its bytes with local `put_tag`/`put_u16`/`put_u32` helpers and a local `GUID_TAIL`. `uses_plain_header` returns false whenever `is_float` is set, so float output always takes the extensible branch. That branch has the only place that picks the sub-format tag: 3 for float, 1 otherwise. After it comes the GUID tail. I am moving these writers, and the readers in the repair path and the recovery `build_header`, onto one shared riff helper module. The float sub-format line and the GUID tail are exactly what could quietly regress, and no normalize test hits them.

I want a byte-exact comparison rather than parsing the output back. A parser built on the same helpers would agree with a wrong writer, and exact bytes also catch fields shifted by the new `fmt_fields` path. The case to cover is two channels at 48000 Hz. The RIFF size should be 68, which is the data length of 8 plus 60. The fmt length should be 40 and the tag 0xFFFE. The byte rate should be 384000, block align 8, container bits 32, extension size 22, valid bits 32 and channel mask 3. Then come the 0x0003 sub-format and the GUID tail, and a data chunk of 8. The file should be 76 bytes in total. Input samples of 0.25 and -0.125 should come back as 1.0 and -0.5, which also shows that peak normalization scales float data and doesn't just copy it. The recovery builder's 58-byte float layout with a fact chunk is a separate path and still needs its own check.